Only the seismic example's window-to-PDF test checks that every printed page carries the run's stamp and the project name in its header. The other examples printed through the window go unchecked, so a page missing its header in those reports would pass. Every example's report should be held to the same rule.

Today the page-header check lives inline in the seismic test. It takes the 17 characters after the first newline of the pdftotext output as the stamp, splits the text on form feeds, and skips pages that hold only spaces and newlines. For each remaining page it looks for the stamp and "seismic_sand" in the first two lines. On landscape pages, which contain "土圧・残留水圧図", it searches the whole page, because pdftotext scatters the header among the figure's texts. The other example reports go through `report_of` and are never checked this way.

I will move that loop, unchanged, into the shared test helpers next to `numbers_after`. It takes the report text and the project name and returns the number of pages it counted. Returning the count lets the seismic test keep its at-least-30-pages assertion, and lets `report_of` assert that there is more than zero pages, with the file stem of the example as the project name. This probably holds only if every example's project name is its file stem, which still needs a look. I am not changing the landscape rule.